The client's resident memory climbs with every session it connects and disconnects, and it only levels off at a high ceiling. Memory should stay roughly flat across repeated sessions, because the program is long-lived and users run many sessions in one run.

Each session starts fresh threads: the receiving thread, the host-call threads and the middleware workers. With glibc's malloc, each new thread can get its own arena, up to eight arenas per core. When a session ends and its threads exit, those arenas keep their freed pages resident, and the next session's threads may land in new arenas. That matches the growth: resident memory rises with each session until it reaches the arena cap. The client only ever runs a few threads at a time, so having many arenas buys it almost nothing against lock contention.

The least invasive fix is to cap arenas with mallopt(M_ARENA_MAX, 2) at the very start of main, before Parse or anything else can start a thread. I want this in code rather than relying on MALLOC_ARENA_MAX in the environment, so it applies however the program is launched. Reusing threads across sessions is another option, but it would mean reworking the session lifetime in several places. mallopt and M_ARENA_MAX need malloc.h, and I ignore the return value because the limit only tunes memory use and nothing breaks if it is refused. A test should connect and disconnect many sessions in a row and check that resident memory levels off after the first few sessions.